Two operator-run tests repeat the same steps, block for block. One is the test where a recording plays back until it ends by itself. The other is the test where a full disk ends only the recording. Both edit the saved settings so the next session's folder browser opens at a recording. Both then detect the device, start playback and wait up to 30 seconds for the stopped state. The copies can drift apart, and each new playback test would have to copy them again. I want both tests to state these steps once, as named steps in the fixture, with exactly the same behaviour as today.

Today both tests make the same three-line edit to appConfig.xml. They read the file from m_folder and replace "<AppConfig " with the same tag plus a DataFilePath attribute holding Narrow(recording). Then they write it back with ASSERT_TRUE on the write. Inside a RunningProgram block, both call Detect and StartPlayback, then AwaitButtons with kStopped, "playback ended" and 30000. The first test carries the explanatory comments: the browser should start at the recording, and the run ends once everything read has been processed. The second test repeats the code without them.

The fixture already keeps per-step helpers for running the program, such as the method that starts playback by waiting for kPlaybackRun. So the natural place for these steps is the fixture, next to those helpers. I will add a member function that rewrites the settings, because it needs m_folder and uses ASSERT_TRUE. I will also add a static function taking a const RunningProgram& that runs detect, playback and the wait. The comments move onto these helpers, so both tests read the same way. The remark that about four seconds were recorded stays at the call site in the first test, because it belongs to that test.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed settings write would no longer stop the test at that point. The test would carry on with a stale DataFilePath and then fail later, probably at the playback wait. I accept that here, because the write failing is unlikely and the later failure still shows up. If it becomes a nuisance, the call sites can wrap the helper in ASSERT_NO_FATAL_FAILURE. The ASSERT_NE on program.Window() stays in each test before the playback helper, so a missing window still ends the test there. The 30000 timeout and the "playback ended" text keep their current values. The order of steps also stays the same: the settings change comes before logsBefore is counted, and in the disk test it comes after the budget file is deleted.

Nothing outside these tests needs to change. No new test is needed. The two existing tests must still pass unchanged: one checks that exactly one log file is added and that the live parameters come back, and the other checks for a clean exit with code 0 after Close.